The demo data writer has no data for the music room: there is no room screen and none of the 19 pieces of music. Now that the music room scene can be opened, the demo data should include it, with each piece as a short tune, so the screen can be run without the real game files.

Today the demo writer header declares a seeded `Sound` overload that turns a seed and a length in milliseconds into Ogg Vorbis, or into WAVE under the same name when the build cannot encode. That works for noise-like effects, but the music room needs things that sound like tunes. So I am adding a second `Sound` overload that takes 44.1 kHz stereo samples and writes them the same way, Ogg when possible and WAVE otherwise. With that, the music group can build its own melodies instead of each group writing its own file output.

I am also declaring `WriteMusicRoomData`, next to the shared and boot/title groups. It writes the room and the pieces from "bgm\\bgm_001.ogg" on, and takes a `tuneMs` length that defaults to 4000, so a test can ask for shorter tunes. `WriteDemoData` probably needs to call it, and the shared group now also writes the menu tab bar sheet that the room likely uses. A test should check that all 19 bgm files exist, that they start with valid Ogg or WAVE bytes, that the length follows `tuneMs`, and that the manifest lists them.